The telephone line page's modem sub-page has read, write and set-clock buttons, but nothing works when they are pressed, so a panel cannot be configured remotely. Pressing read should fetch the panel's memory through the modem, write should store the edited image, and the clock button should set the panel's time, hanging up afterwards each time.

Right now the main window creates ModemTimer and TimeOut and starts both of them straight away in the constructor. Nothing drives them, and the buttons BitBtn1, BitBtn2 and BitBtn15 on the modem sub-page have no handlers in the header. I want a separate modem link engine that TForm1 holds as a ModemLink pointer. Its code goes in its own MainWindowModem.cpp, matching how the local link got its own MainWindowLink.cpp, and the class comment needs to list that file. A ConnectModem step, called next to ConnectLink during construction, wires the buttons and timers to it. I keep the engine in its own type rather than adding more to LocalLinkState because it has its own states: dialing, access code, hang-up. The unconditional timer starts come out of the constructor. The engine should probably start the timers when a run begins and let them rest afterwards.

A test should drive the real window against a pseudo-terminal peer. Read must fill only the first 2048 bytes of the image and refresh the editor pages. Write must ask for confirmation with Cancel as the default, store the panel's memory once, and leave the bytes beyond what is written unchanged. The clock must be set close to the current time. Each run must end with a hang-up, and the timers must go idle. A wrong access code must show the failure message and leave the image untouched, and "&STOP" must cancel the run.